The module simulator has no way to play a module whose settings memory has failed or is write-protected, meaning one that echoes a write but keeps the old value. Without that, nobody can check that the tool's read-back after a write catches such a module. The simulator needs an option to run in this mode, and the option-parsing test has to cover it.

The simulator's options test feeds every command-line flag through the parser and checks each field of SimOptions. It lists `--steady`, `--error-temp` and the fault flags, but nothing for a module that ignores writes. I am adding a module-level `ignoreWrites` setting to ModuleConfig. SimModule::Write checks it after it has built the echo and before the switch on the row's source, so the reply is an ordinary echo and nothing gets stored. That covers the station address and the line settings too. A new fault-style flag could also work, but this is a property of the module, like `errorTemperature`, not of the transport. So it sits beside that flag under module options and in the usage text.

The parser test should add `--ignore-writes` to the full argument list and expect `o.module.ignoreWrites` to be true. That pins the flag's name to the field. The module test separately pins down that the echo matches the request while the address, the baud rate and register 0x0004 keep their old values.